The config screen's QML works out some of its own button state. It decides whether "Load from Cloud" can be pressed by checking whether a sync or a load is running. It chooses the Microsoft and Google sign-in button labels from the loading flags. That logic belongs in the screen controller, so the view only binds to values. Loading should stay disabled while a sync or a load runs. Each sign-in button should read "Loading..." while its own sign-in is in progress.

Right now ConfigScreenController gives the view several values. It exposes cloudSyncing and cloudLoading. It exposes the sync and load button texts. It exposes deleteAllEnabled, plus azureLoading and gcpLoading, which read isAzureSigningIn and isGcpSigningIn from m_actions. It has nothing that says whether loading is allowed, and nothing that gives the sign-in labels, so the QML probably derives them itself. The rule "not syncing and not loading" is already written twice. It appears in deleteAllEnabled, which also requires isAttached and no delete-all in progress, and it appears in the guard inside loadFromCloud. I'll add loadFromCloudEnabled as an inline getter and reuse it in both places, so the enabled state and the guard can't drift apart. I'll also add azureLoginText and gcpLoginText. Each returns "Loading..." while its own sign-in runs, and otherwise "Login with Microsoft" or "Login with Google".

All of these depend on flags that already signal busyChanged, so the new properties notify on busyChanged and need no new signal. The getters tolerate a missing m_actions in the same way as azureLoading. Without actions, loadFromCloudEnabled reports true, but loadFromCloud still checks m_actions before doing anything. The QML bindings will then need to switch to these properties. Tests should cover several things:
- loadFromCloudEnabled is false while either operation runs.
- deleteAllEnabled behaves as before.
- Each label flips only for its own provider's sign-in.